If a beneficiary line on the withheld-income page cannot be stored (say an amount is keyed and the name is then cleared), and the user clicks a node of another page in the navigation tree, the program has to refuse to leave. It should say so exactly once, keep the same page, and keep the tree's highlight on that page's node. Nothing checks this today for a real click, where press and release are two events with the event loop running between them. Nothing checks it either when the release never arrives because the refusal's message box took it. A double message or a highlight on a page that is not shown confuses users.

Today a node chosen in the tree asks the declaration frame to change page. A page holding a line it refuses keeps itself shown, the window reports that through RecusaPagina, and the refusal appears in a message box. The behaviour I want to pin down depends on timing. The tree reacts on the press, but the release is a separate event that arrives after the event loop has run, and in the real program the modal box can swallow it. A test built on QTest::mouseClick sends both events at once and would miss that gap. So I want a fixture that presses, drains the event loop, releases, and drains again.

Building the refused line uses helpers the file already has. Calling vai("1", "20", 25) reaches the page, and linhas(P::BeneficiariosTolv) gives me the frame. Through its Logica I key 44,00 as April's income and clear the beneficiary's name. Before doing anything else I assert that focus sits on DgrRendimentosDeducoes and that the tree's selected code is 201. That way the later checks compare against a known starting state. I then drain the queue a few times and clear the box recorder, so that only messages caused by the click are counted. The fixture clears m_cena.caixa but the assertions read caixa, which is probably the same recorder seen through the fixture; that still needs a look when I write it.

To click a node I need its point in the tree's viewport. I walk the QTreeWidget with a QTreeWidgetItemIterator and match TTzuqTree::CodigoDoNo against the code I want. I call scrollToItem so the row is visible, then take the middle of visualItemRect. A header row's rect can run past the viewport's right edge, so I take half of whichever is smaller, the rect's width or the viewport width less the rect's left, which keeps the point inside the viewport. If no node has the code, the helper records a failure and returns the origin, where the click then lands. That needs the two Qt headers for the tree and its iterator.

The first scenario presses and releases on node 101, a header of another part of the declaration, with a drain after each event. I expect one recorded box, PaginaAtual still BeneficiariosTolv, the selected code still 201, and RecusaPagina true. If the release triggered a second attempt to leave, the count would be two. If the tree kept the highlight the press gave it, the selected code would be 101 while the page stayed the same.

The second scenario stands for the program's real path, where the box eats the release. I clear the recorder, press on node 301 and drain, then check the same three things before any release is sent. The press alone has to produce exactly one refusal and leave the highlight on 201. Only after those checks do I send the release and drain, so the test does not leave the tree holding a pressed button for the next one.

TearDown dismantles the window through propria.Desmonta(), as the other fixtures here do, so no modal state or pending selection leaks across tests. The test exercises the window's and tree's handling of a refused page change. If it fails, the place to look is how the tree reverts its selection and whether the release re-enters navigation. I should not adjust the expectations to fit.